The draw -o failure test depends on the temporary file being named the output path plus ".tmp": it blocks that exact name with a folder and checks that the old file is kept. The file steps no longer promise that name, so the test should check what users care about instead. When the output cannot be written, whether because a folder stands at the target name or the parent folder is missing, harn draw should exit with 1, report "harn draw: cannot write <path>", and leave nothing behind.

Today OutputFileAndExitCodes checks success by asserting that file + ".tmp" does not exist. It forces a failure by putting a directory at that name and expects the old "old" contents to survive. Both checks are tied to one fixed temporary name. The other tests around saves are moving away from that name too: they fail a Rename through fault injection, or list a directory's names, rather than blocking id.tmp or probing tmp(). So I stop guessing the temporary name. I record the directory's names with testing_support::listNames after the good write and compare against that later.

For the failure, I use two cases that need no knowledge of the temporary name. One is a folder named mapp.svg standing at the output path. The other is a path under a folder, saknas, that does not exist. For each I expect exit code 1 and the "cannot write" message naming the bad path. The mapp.svg folder must still be empty afterwards, so nothing gets written into it. At the end the directory should hold exactly one more entry than before, the folder I created, so no stray temporary file is left by either case. The header comment changes from "a failure keeps the old file" to "a failure writes nothing". A folder at the target name also covers the case where something already stands at the name.